A few places in the batch command source and nearby files are laid out differently from the project's formatting style. Some lines run past the column limit, a continuation is aligned far to the right, and one include-style list is out of alphabetical order. The code should be reformatted to the style with no change in behaviour, so that future diffs stay small and reviews focus on substance.

In this file three spots break the layout. The nested conditional that picks the solve letter, either the trimmed solve cell, the letter from design::unknownInfo for options_.solve, or an empty string, aligns its continuation under a long column of spaces. The fail() message that says a --solve question belongs to the slope or flow mode, with " with a target flow" added for a diameter in slope mode, runs past the limit. So does the fprintf in runBatchCommand that reports "velarix-cli: cannot open '%s': %s". I only rewrap these. The operands, the string pieces and their order stay exactly as they are, so the messages the user sees do not change. I am deliberately not restructuring the conditional into an if/else, even though that might read better, because the point is pure formatting.

The other files get the same treatment. That covers sorting the using-declarations for LimitKind and Unknown, realigning trailing comments in SolveCase, rewrapping long initializer lists and the template header, and dropping a stray blank line. No test asserts on layout. The check is that the existing tests, including the Solve and Regime expectations on message text, still pass unchanged. Running the formatter over the tree afterwards should report nothing left to fix.